The benchmark programs each carry their own copy of a windowless user interface, and the index-file and search benchmarks run with the real desktop shell. A measurement run could therefore open files or start programs on the machine. The copies have also drifted apart: one answers messages silently with "Ok", the others print them to stderr and answer "Yes". The benchmarks should share a single quiet environment with no window, no side effects on the desktop and consistent message handling, so that results are comparable and easier to maintain.

Right now the index-file benchmark defines its own StilleUi inside an anonymous namespace. It answers every Meldung with Antwort::Ja after printing the text to stderr and returns empty results for every dialog. Its Messen function builds the Programm with a DesktopShell. The search benchmark has a near-identical StilleUi and also uses DesktopShell. The media benchmark has a variant whose Meldung returns Antwort::Ok without printing anything, plus its own NullShell that opens nothing and starts nothing. That makes three copies of the same idea. Two of them hand the Programm a shell that can really act on the desktop.

I am moving StilleUi and NullShell into one shared header that includes platform/Shell.h and platform/UiPort.h. Each benchmark includes that header and drops its local definitions. For the shared StilleUi I keep the behaviour of the index and search copies: print to stderr and answer Ja. Yes is the safer default for confirmations, and a printed message is useful when a benchmark hits an unexpected warning. This means the media benchmark now prints messages and answers Ja instead of Ok. I still need to check that nothing there branches on Ok specifically.

Replacing DesktopShell with NullShell is deliberate, because a benchmark should never launch anything. The header must be included before the other headers in each file, or at least must compile on its own, which is why it brings its own cstdio. The build setup probably needs the header's directory on the include path of all three targets. There is little to test beyond checking that each benchmark builds and runs to completion without any window or process being opened.